The end-to-end judge test, which applies random window edits to players' config files and runs them through the game's console, only checks variables. Binds are never checked in the game, so a key that ends up running the wrong command, or an untouched key whose bind changes, goes unnoticed. The test should also check binds when the console engine can run them: every key the window holds runs the window's command, and every other key stays bound as before. The test should keep working with the older engine, which has no binds, and should report clearly that it skipped the bind checks.

Right now theConsoleSeesExactlyTheWindowsChanges runs every original file and its edited version through the console judge. It then compares variables only. A changed row must hold the window's value, and a kept row must hold what it held before. Bind lines are checked only by text: the untouched ones must still be there byte for byte, and reopening the file must give the same keys. gameValue always chops a trailing " unsafe", because ioq3ded keeps that word and the game strips it. Nothing ever asks the console what a key runs.

The judge can now run ET: Legacy's own engine, which lists bound keys with bindlist. So the test can finally check binds where it counts. That same change breaks the unconditional chop. Legacy already strips "unsafe" itself, so chopping again would damage a value that really ends in that word. gameValue therefore needs the judge and should chop only when engine() is Ioq3. Legacy also refuses some values outright. A changed row whose value the console refused tells me nothing about the window, so I skip it before the equality check. I check refusedValue on the after view.

For binds, I need the window's key names as the engine spells them. The window keeps its own spelling in KeyedTick::key, and the console lists its own names. I gather every key from scripts and classes, for both the read input and the now input of every case, and resolve them all with a single keyNames call. One batch is better than a console run per case. Then, for each case, a key is "held" if a ticked script or class bind uses it, before or now. The "meant" command comes only from the now input, after unquotedCommand. When two binds share a key, the later one wins, because the file writes it last. Comparison goes through boundWords, so differences in spacing or quoting do not count as failures.

Held keys from the old input must not be judged as "unchanged". The window may have moved that bind away, so the key can legitimately differ now. Every other key that appears in either view's binds must have the same binding before and after. That covers keys bound by the player's own lines, which the window must leave alone. Keys missing from a view compare as "nothing" on both sides.

I collect failures per case instead of stopping at the first one. This way the run reports several cases at once, capped at eight lines so the message stays readable. The variable checks still stop immediately through QVERIFY2, as before. When judgesBinds() is false, the bind section is skipped per case. At the end, after the summary, the test calls QSKIP with noBindsReason(), so a pass under ioq3ded never looks like a bind check that passed. The summary names the engine and counts the keys judged.

The other tests move with this change: the read test and the generator test also judge binds under Legacy, and consolejudge gains engine(), keyNames, binding, binds, refusedValue, boundWords and unquotedCommand. A run under Legacy should pin down a few things: edited files whose scripts and class binds land on the right keys, untouched player binds surviving, and values ending in "unsafe" kept whole. A run under ioq3ded should still check variables and then report the skip.